With APRS=YES, the console shows a decoded summary of each APRS frame, but the per-frame monitor line on standard output in a headless run does not. Headless users want that same APRS summary appended to the frame's monitor line, so they can see what the packet says without a display.

Right now ReportFrame decodes the APRS frame inside the options.aprs branch. It builds the summary with AprsSummaryLine and pushes it straight into the console lines in purple, then lets it go. Nothing in the FrameReport keeps that text, so MonitorLine, which builds the stdout line from the report's path and payload, has nothing to append. Parsing the console entries back out would be fragile. Decoding the frame a second time in MonitorLine would repeat the work and could drift from what the console shows.

So I'll add a plain std::string aprsLine to FrameReport, holding one line with no line end. It stays empty for non-APRS frames or when APRS is off. ReportFrame fills it and then builds the console entry from it, adding the '\r'. MonitorLine appends two spaces and the text, converted from Windows-1252 like the rest of the line. Tests need to check three things. The report carries the summary only when APRS=YES. The console gets exactly one "APRS position" line. The headless output has the summary on the frame's own monitor line.